Each rendered picture widget keeps its current scale as a pixmap, and that pixmap is a converted copy at four bytes a pixel. The image is decoded at a byte a pixel into a palette. With many pictures or large scales this costs far more memory than needed. The widget should hold only the decoded image, with no change to what is drawn.

In paintEvent, RenderedPicture picks the covering scale for the target width times the device pixel ratio. When that index changes, or nothing is cached yet, it decodes rendered_image for that scale. It then passes the result through QPixmap::fromImage and stores it in decoded_. The comment there assumes the pixmap takes the decoded pixels as they are. But the image is indexed, one byte a pixel into its palette, so the conversion makes a four-byte-a-pixel copy. That copy is what stays cached for as long as the scale does.

I'll make decoded_ a QImage, in both the header member and the include, and paint it with drawImage. Only the decoded image is then kept. The isNull check, the index caching and SmoothPixmapTransform work for an image just as they did. I'm leaving the scale-selection logic alone. A test should check that decoded_ keeps the indexed format after painting, and that a change of scale still replaces it.